The code-page round-trip test file and the UI text services code are formatted inconsistently. There are overlong lines, a stray blank line between includes, and include groups in a different order from the rest of the project. Bring both in line with the project's formatting rules so the formatter's check passes and future changes produce clean, behaviour-free reviews.

In the test file, the high-surrogate branch of `Normalized` is one very long condition. It checks that `unit` is a high surrogate, that `i + 1 < typed.size()`, and that the next unit is a low surrogate. It also has an empty line separating `<QString>` from the standard headers. I'll wrap the condition after the `&&` and align the continuation under the first operand. I'll drop the blank line so the includes form one block. Logic stays identical: the same checks in the same order, with short-circuiting preserved, so `typed[i + 1]` is still read only after the bounds check.

The companion UI services source needs the same treatment. Its own and project headers move after the standard ones. The `to_chars` call is rewrapped, and the one-line `IsPlainAscii` gets a normal body. This is purely formatter output, not a hand choice of style. No new test is needed. The existing round-trip tests, including surrogate pairs and lone surrogates, should still pass unchanged.